The SVG plotting tests pin exact layout numbers that the plot is free to change. Examples are the screen document's pixel size and the plot frame's coordinates on paper, and the NiceScale test pins the count of decimals it returns. Harmless layout or scaling tweaks then fail these tests. The tests should check only what the output must guarantee.

The test DocumentSizeIsThePageExtent covers two devices. It draws to a 96 dpi screen and expects the exact string width="453" height="302" with a matching viewBox. It then draws to a 600 dpi printer page and expects the page width and height of 4800 and 6600, a rect at x=590, y=590 of 3620 by 2237, and a serif title font of size 83. The screen extent and the rect position are products of the current margins and layout arithmetic. They are not part of the contract. The separate NiceScale test that expects a return of 2 for the range 0 to 0.26 has the same kind of problem, so I plan to drop it too.

For the printed page, I keep two checks: the document size equals the page, and the title font is 10 points, which is 83 dots at 600 dpi. I rename the test PrintedPage and move its comment above it, because it now covers only that case. I could loosen the numbers into ranges, but that still ties the test to the layout. Removing those checks is clearer. The remaining NiceScale tests, such as the finiteness and 16-bit count check, still cover the scale.